The unit tests for the small value classes (factors, integers, times, frequencies, wave values) are spread over four tests that repeat the same read-then-write-back pattern line by line. The guarantee that a rejected entry leaves a field untouched is only checked for the factor classes, and only partly for integers. I want the suite reorganised into one test for writing back in the typed unit and one for sign and bound rules, with every rejected case also confirming that the value and unit did not change. It should be shorter to read and give wider coverage.

Today the file has separate tests for factors, for the factor sign rules, for integers and for times, frequencies and wave values. Most assertions have the same shape: call ReadAndWrite on a unit object with some text and compare the result with either the written-back text or the error message. Only the factor sign-rule test loops over a table, and it uses a std::initializer_list of std::tuple with a structured binding, typed to unitFactor*. Because of that typing it cannot hold integers, times or wave values, which is probably why those checks were written out one by one.

The shape of the data splits into two groups. One group is successful reads that should write back in the unit that was typed. The other is failing reads that should return a specific message and leave the object as it was. I will add a small ReadCase struct in the anonymous namespace, holding a unit pointer, the input text and the expected result string. Because it points to the base unit type, a single table can hold every class. That also lets me drop the tuple include. The result is a std::string rather than a const char*, so the too-high integer message, which is built from readtext::kIntegerTooHigh, and a shared positiveMore string both fit in the table without special handling.

The first test gathers all the write-back cases: volume in dB, the volume class without a sign rule at 200 %, phase and balance in degrees, the 1/4 fraction, the integer cases, Hz and ms for time, the note A4 keeping the earlier unit, kHz and ms for frequency, and percent, plain and $ for wave values. The order matters where one object appears several times. The time object reads "10 Hz" before "A4" so that the note is written in Hz. The count object reads "12 %" and then "12.5", and both give "12". A few facts that a string cannot express stay as separate checks after the loop: the integer's unit is none, balance uses kUnitBalanceDegrees, freq holds 500 after a period was typed, and volume at 0 writes "0". Some exact GetValue checks (volume, phase, balance, time, level) are dropped because the written-back text already pins those values.

The second test is where coverage grows. For every failing case, I record Write() before the read and compare it after. This now extends the check to the integer classes, unitIntegerMoreUser, unitTimePosMore and unitWaveValPosMore, which previously only had their error text checked. It replaces the lone check that count stayed at 12 after the overflow. For that reason, count in this test starts at 12 with kUnitNone. The successful edge reads stay outside the loop: pos accepting "0", room accepting "4", and room accepting "-5" once its bound is -10, showing that the bound and not the sign rule decides.

Smaller cleanups in the same file follow the same aim. Self-assignment becomes volume = *&volume, without a named alias. The write check right after it goes, since the copy check that follows still shows the value survived. The empty wave position checks Write() after SetLength(0) instead of before. The ReadField test drops its delay value check and keeps the count and message checks.

The tests should still pin every error message exactly, including the wrong-unit lists for posMax1 and the time period. They should also pin that no failure alters the written form of any class. Each table assertion streams c.text so that a failing row can be identified.